The tile and sprite counts in the video header are typed in by hand, apart from the ROM buffer sizes they depend on. If someone resizes a ROM buffer, the counts silently go stale and the code can index past the data or skip part of it. The counts should always follow the buffer sizes, with the same values they have today.

Right now VIDEO_TILE_COUNT is the literal 157286 and VIDEO_SPRITE_COUNT is the literal 65536. The comments describe them as the whole 40-byte tiles in the tile ROM and the 128-byte cells in the sprite ROM. I check the arithmetic. VIDEO_TILE_ROM_SIZE is 0x600000, which is 6291456 bytes. Divided by 40 that is 157286.4, so 157286 whole tiles. VIDEO_SPRITE_ROM_SIZE is 0x800000, which is 8388608 bytes. Divided by 128 that is exactly 65536. So both literals are correct today. The only link between a count and its size is a comment, though, and nothing catches a mismatch.

I make each count a constexpr division of its ROM size by the record size. Integer division truncates, so the tile count still means whole tiles only, and the partial tile at the end of the buffer is still left out. The values do not change, so code that uses these constants, and the save state, should see no difference. I also give the size constants comments of their own and keep shorter comments on the counts. A test, or a static_assert, should pin the counts to 157286 and 65536.